Trailing comments and wrapped lines in this test file do not match the project's formatting style, which other files are being brought into line with as well. The file should be reformatted so that a formatter pass leaves it unchanged, with no change to behaviour.

This is a whitespace-only change in this test file. In the Wc1998 test, the trailing comment "the user takes Black after all" sits one space after its statement. The comments on the neighbouring queue calls, such as "the sixth move", sit further right, so the formatter's trailing-comment alignment puts it in their column. In MoveBackCase, the status member has two spaces before its doc comment where the formatter wants one. Other files are getting the same treatment: comment columns realigned, long initialiser lists and conditions wrapped to the column limit, and constructor braces moved onto their own line.

I am not hand-tuning alignment beyond what the formatter produces, because anything else would be undone on the next run. Nothing semantic changes. No new test is needed, since the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.